Device names that contain "[", CR or LF can't be saved to the settings file correctly. JACK's bridges name ports "[...]", and such a name breaks the section or the line it is written into, so the chosen MIDI or audio device is not reopened next time. Names should survive a save and reload intact, and names saved in existing settings files must still read the same.

Right now `MIDI::Send` and `MIDI::Receive` pass the raw value of `xxxIni::Lesen(u"MIDI", u"MidiOutDevice")` / `MidiInDevice` straight to `OutAuf`/`InAuf`, and names are probably written just as raw. A "[" starts a new section and CR or LF ends the line. I want plain names stored byte for byte, so existing files and most devices are untouched. So I escape only names that need it: a "%%" mark, then the name with "%", "[", CR and LF written as codes. "%" is coded first so reading back is unambiguous. I declare a pair of encode and decode helpers in this header, because the audio device keys and the menu code that stores choices must use them too. Those writers and the audio readers still need a look.

Decoding has to leave stored names that merely start with "%%" alone. If a "%" is followed by an unknown or truncated code, I return the stored text unchanged. If the decoded result has no character that needs escaping, the writer would never have escaped it, so I also keep the stored text. Tests should pin these cases down:
- round trips for names with "[", CR, LF and "%"
- plain names passing through unchanged
- "%%"-prefixed values with bad or truncated codes coming back verbatim